The time between processing cycles cannot be set from the command line. Users who want faster or slower cycles, for example when testing with --cycles or running headless, have no way to do it without rebuilding. The program should accept a positive millisecond interval, default 10000, and reject invalid values.

Today main parses --config, --cycles and --help into options and then hands them to the processing loop. The only control over timing is how many cycles run, because the interval is fixed elsewhere. The task says the default is 10000 ms, so I am probably adding this as a field on the options struct, cycleInterval, a std::chrono::milliseconds defaulting to that value. That struct and the loop that reads it live in other files and still need a look to confirm the loop actually sleeps on this field.

I parse with std::atoi, the same way --cycles does, to stay consistent. Unlike --cycles, though, I reject zero or negative values (atoi returns 0 for garbage) by printing Usage and returning 2, because a non-positive interval makes no sense for a wait. The usage text also needs a line for the flag. Tests should check that a valid value reaches options, that 0, -5 and non-numeric input exit with 2, and that leaving the flag out keeps the default.